The fault-injecting test helper's "hang" mode opens its output and then waits forever. If a failing test never kills it, the process lingers indefinitely. It should still hang long enough for tests to kill it, but eventually exit on its own.

Right now "hang" truncates and holds the output file open, then loops on ::pause() forever. The design assumes the test always kills it. But a test that fails or aborts early may never reach that kill, and then an orphaned helper keeps running with the file open. The "hold" mode already caps its wait at two minutes, so I am giving "hang" the same bound. I replace the pause loop with a single two-minute std::this_thread::sleep_for while the ofstream is still in scope, so the file stays open for the whole wait and closes when the process leaves. That probably means including <thread> and <chrono> if they are not already included.

Two minutes is far longer than any test waits before killing the helper, so tests still see it as hung. The header comment needs to state the new limit. A test should check that killing the helper during the wait still works and that the output file exists while it runs.